Two problems show up when a save begins and when a project opens. First, when a save claims its staging folder, whether a failed open or lock is judged as "another process took it, try the next one" or as a hard failure depends on errno. The progress step taken in between can change errno, so that decision can come out wrong. Second, clearing leftover temporary files when a project opens reads the project folder once for every file of the project. It should read it once. An unused rename-without-replacing helper can also go.

In `StagedSave::begin`, each candidate staging folder is opened with `openat`, and then `stepped()` runs before the code looks at `errno`. If the open failed with `ENOENT`, the loop moves to the next candidate. If it failed any other way, it sets `why`, removes the folder and returns false. After that come the `flock` attempt, the `holdsItsName` check, `fstat`, the mark, and the journal write. Each failure path repeats the same three lines: `noFileIn`, `unlinkat(..., AT_REMOVEDIR)`, `return false`. The real fault is the ordering. `stepped()` sits between `openat` and the `errno` test, so whatever it does to `errno` decides whether a vanished folder counts as a race to skip or as a fatal error.

My fix is to capture `errno` from `openat` right away, before `stepped()` runs. I then fold the open and the lock into one "held" outcome. When the folder is not held, `errno` is restored to the open error if the open failed, or left as the `flock` error if the lock failed, and the loop skips on `ENOENT` or `EWOULDBLOCK`. A held folder that no longer holds its name is skipped too. Only a held folder with a good `fstat` and a successful journal write returns true. Every other outcome falls through to one shared cleanup at the bottom of the loop body. I could have kept the early returns and only moved `stepped()`, but having a single failure tail stops the cleanup from drifting between copies. The success path keeps the same steps in the same order: mark, step, journal, then store `staging_`, release the fd into `lockFd_`, and sync the folder.

There are edge cases. When the open succeeds but `flock` fails, `errno` must be the `flock` error, not zero from the saved open result. The restore expression handles this because it keeps `errno` whenever `fd` is valid. The mark still runs where the file system keeps no attributes, and its result is ignored as before.

For leftover temporaries, `ProjectSession::removeLeftoverSaves` currently calls `removeLeftoverTemps` once per project file, and each call does its own `opendir`. I will add an overload that takes a folder and a list of names. It takes each entry apart as a leading ".", the name, the temp mark, and six letters or digits, then checks the name part against the list. The single-path form becomes a thin wrapper around it, and the session makes one call. `moveWithoutReplacing` goes from both the source and the header, but I still need to confirm that nothing calls it.

Tests should cover three things. First, a step hook that overwrites `errno` must not change whether a vanished candidate is skipped. Second, a candidate locked by another holder is skipped and is not removed. Third, the multi-name cleanup removes only exact matches: it must ignore names that are too short, have the wrong suffix characters, lack the leading dot, or carry a temp of a file not in the list.